Users need to send their own request headers, such as an API token or a language preference, when fetching pages. They may also override the User-Agent. Today there is no way to add headers, and nothing confirms that both fetch paths send the same ones. Those paths are the single client and the parallel pool, used directly or through an HTTP, SOCKS4 or SOCKS5 proxy. The user's lines should reach the server on every route. A line the transfer itself frames, like Host, must be dropped rather than sent twice or used to replace the real host.

The client and the pool already share settings through RequestSettings(), which carries the custom cookie and the cookie-file lines. RequestHeaders builds the built-in GET headers: what is accepted, the compression offered, the Referer and the fixed cookie. Nothing a user types gets through. I plan to add an extra list to RequestHeaders and an ExtraHeaders field to THTTPRequestSettings. The single client and the pool will then both read the same lines, which avoids a second path the pool could miss. A user's line replaces the built-in header of the same name.

The filtering sits in RequestHeaderProblem and RequestHeaderLines, which are covered by their own table test. This file is about wiring. It has to prove that the lines arrive end to end for both drivers and on every route. A proxy is the risky case, because an HTTP proxy can rewrite or add headers, and the SOCKS drivers set up the connection differently. So I iterate over a direct route plus every row of kProxyKindRows. For each proxy route I build a TProxyServer, form the scheme URL and hand it through ParseProxyURL to SetProxy. The direct route passes an empty URL.

In each iteration the client makes one Get of /a. Then a THTTPPool built from client.RequestSettings() fetches /b. The server must see exactly two requests. Each one should carry User-Agent "Mine/2" from the constructor, X-Token "abc", and Accept-Language "de" exactly once. That last check pins the replacement of the built-in Accept-Language rather than a duplicate. I also give a "Host: evil" line. Host must appear once and must not be "evil", which proves the framing filter holds on every route, including through an HTTP proxy.

SetRetryPauseMs(0) keeps the test quick. SCOPED_TRACE with the route and with the path makes a failure show which driver and proxy broke. The test needs the TestProxy support header, plus optional and vector for the route list.